Creating a plug-in instance should not touch the display server or desktop settings. At the moment every process that loads the plug-in sets up the windowing desktop, even when no editor ever opens: plug-in scans, offline renders, headless hosts. Instantiation should stay free of UI work.

Right now `createPluginFilter` posts a `MessageManager::callAsync` lambda that calls `juce::Desktop::getInstance()`. This warms up displays, scale and dark mode before any editor exists, so the first editor opens faster. The cost lands on every load of the plug-in, though. On Linux the comment says this queries the display server and may start a child process for desktop settings. That is wasted work, and possibly a failure point, in scanners and headless hosts that never show a window. There is a second worry. The queued message's callback lives in the plug-in's own code. A host that creates, destroys and unloads the plug-in quickly, as scanners do, could probably dispatch it after the library is gone, and nothing here can cancel a `callAsync`.

Moving the warm-up into the editor gains nothing, because opening the editor sets up the desktop anyway. So I am dropping it outright and accepting the one-off delay on the first editor open. I will still check whether any other code relies on the desktop already being set up at construction time. A test should create and destroy the processor, pump the message loop, and confirm that `Desktop::getInstanceWithoutCreating()` is still null.